When a radio is written with "read first", its memory is read and handed on as a backup, and then the write goes ahead regardless. If that backup cannot be kept, for example because the disk is full, the radio is still reprogrammed and the user is left with no record of what it held before. Reading first exists to keep that record. So when the record cannot be kept, the write should stop before anything is sent to the radio. The user should be told why, and told that nothing was written.

Today ReadBeforeWrite returns a LinkOutcome. It reopens the port, reads every block into a copy of the image, and on success calls observer().imageCaptured(CapturedImage::BeforeWrite, radio). That call returns nothing, and it then returns the read outcome. ProgramRadio turns any failure into EndedIn(TransferStep::Reading, ...). The observer is the one that saves the backup, but it has no way to say it failed, so a write whose backup was lost carries on.

I'll have imageCaptured return bool, with true as the default, so existing observers are unaffected. Only the BeforeWrite capture is allowed to stop a transfer. ReadBeforeWrite will then return a TransferResult itself, because a refusal is a different step from a failed read. I'll add TransferStep::KeepingReadFirst for it. On refusal I close the port and end as Failed in that step, with no link detail. The port has already been closed by endOperation when the read itself fails, but here the read succeeded, so I close it directly. I could have reused the Reading step, but then the message code would wrongly report a read failure. The message code gets a case for the new step that adds nothing, because the observer that refused has already said why. ProgramRadio now just passes the result through when it is not done.

A test should fill the disk under the backup folder and run a write with --read-first. It should check that the exit status is 1, that the message says nothing was written, and probably that the simulated radio received no write frames.